The standalone app saves and restores only the preamp's bank in its state file. The rig settings around it are forgotten between runs: the noise gate's on/off state and threshold, the chosen cabinet (built-in or an impulse-response file), and the list of recent IR files. They should come back on the next start as they were left. The file must still load as an ordinary bank wherever banks load. Older state files with the bank alone, or with a rig part that makes no sense, must still load, and the rig then keeps its defaults.

Today `StateStore::load` reads the file, hands the bytes to `core.setState`, and sets the file aside if the core rejects them. `save` takes `core.getState` and writes those bytes out unchanged. Nothing outside the core's bank is persisted. The bank is JSON with an object at its root, so the natural home for the rig's settings is one more member of that root, under a key such as "Rig". The alternatives are a second file or a wrapper object around the bank. A second file splits one state in two. A wrapper would stop the file loading as a plain bank, and it would break older files. I am relying on the core ignoring a root member it does not know. The round-trip test should confirm that by feeding the saved file straight to `setState`.

Both `load` and `save` take an optional `RigSettings` pointer, so existing callers that pass only the core behave as before. In `save`, I re-parse the core's bytes. If they parse and the root is an object, I set the rig member from `toJSON`, serialise the whole thing again, and reallocate the `HeapBlock` to the new byte size. If that reallocation fails, I return a failure and do not write a truncated file. If the parse fails or the root is not an object, the bank is saved unchanged. In `load`, I parse only after `setState` has accepted the bytes, so the rules for setting a file aside do not change. I then pass `root["Rig"]` to `fromJSON`. A missing or odd member must leave the defaults in place, or drop only the bad fields.

The tests need to pin down several things. Rig settings must round-trip, including a missing IR path with quotes and backslashes in it. The saved file must still load as a bank. A bank with no rig member must load with the rig at its defaults. A rig member that is not an object, or has wrong types or out-of-range values, must be clamped, de-duplicated or ignored without setting the file aside. The JACK engine and the live tests also need updating so the rig is actually saved on exit.